The reporting command table only has the report catalog/run commands and the dashboard commands. The frontend has no way to export a report as a file. It cannot produce an export from a report request in a chosen format, open a stored export with the system viewer, or save a stored export to a location the user picks. These three operations are needed so users can get printable or shareable copies of their reports. They should be exposed as frontend commands named generate_report_export, open_report_export and save_report_export. Failures should come back as coded service errors, like the other reporting commands.

Today register_reporting_commands calls register_report_commands and register_dashboard_commands. Each adds async commands via table.add_async, wiring params such as database_copy() and text("userId") into lambdas that return Result<Json, ServiceError>, usually through the as_json helper. The export logic lives in the report export and stored-exports modules: generate_report_export, open_report_export, save_report_export, with load_report_export doing the permission and UUID checks. None of it is reachable from the frontend yet. So the gap is purely in command registration.

I'll add a register_export_commands function and call it from register_reporting_commands between the report and dashboard registrations. This mirrors the forward-declared register_dashboard_commands pattern, keeping the grouping readable. generate_report_export takes a database copy, userId, a Request record and a format string, and its result goes straight through as_json. open_report_export and save_report_export both need the app context, so they take commands::app_handle(), which arrives as a std::reference_wrapper<app::AppContext>, followed by the database, userId and exportId. Open only reports success, so it returns Json(nullptr) on success and forwards the error otherwise. Save returns whatever the save call yields, wrapped as Json. I still need to check its exact type to be sure that conversion is right.

These run as blocking tasks on the pool. For save, the file dialog is shown and waited on there. That is acceptable because the stored-exports code takes its own counted maintenance operation for the whole command, dialog included. Registering them as synchronous commands instead would block the caller on a modal dialog, so async is the right fit. I need <functional> for reference_wrapper, plus the two export headers. Each command passes ServiceError::Database as its default error, consistent with the others. Invalid export ids, missing permission and storage refusal are handled inside the service functions, and the commands just pass their codes along.

Tests should confirm that the three names are registered, and that each parses its params in order (userId, then request and format for generate, or exportId for open and save). They should also check that a malformed exportId yields the Validation code as {"code": ...}, that open answers null on success, and that dashboard and report commands remain registered.